The import window and the help window are entangled with the whole control panel. Their code takes the full panel object and pulls in panel headers for list editing, owner-drawn buttons and child creation, though each only needs its own small piece of state. Each window should instead depend only on its own state, plus what it truly borrows from its host: a way to create controls, and for help the DPI scale. Behaviour must not change: opening once, the focused paste box, refusing a stale check, undo, file drop, chapter switching, and closing.

Today the panel keeps the import and help window handles as flat members, importWindow and helpWindow, next to everything else it owns. The import code's entry points, such as OnCreate, Place and AddCheckedImport, all take a ControlPanel&. To build its children, OnCreate loops over kImportChildren and calls CreatePanelChild(panel, ...). So the import source includes ControlPanel.h, PanelChildren.h, OwnerDrawnButton.h and ListEditing.h, even though the window itself only reads the model and the list commands. ShowHelp likewise takes the whole panel with a chapter index. The real dependency is small, but the signatures hide it.

The fix I want is to give each window its own state struct that the panel holds as a member. Import state lives under panel->import and help state under panel->help, and the window handle becomes a field of that struct. The import functions then take the import state. Control creation goes through a small host the state points to, so OnCreate calls import.host->CreateControl(...) instead of reaching into the panel. ShowHelp needs the DPI scale from the panel, so I pass it explicitly: ShowHelp(help, dpiScale, chapter). The import source can then drop its panel includes and include model/Model.h, since it still works on the list.

I could keep passing ControlPanel& and only trim the includes with a forward declaration. But the functions would still be free to touch any panel field, and the coupling would only be hidden. Another option is passing the model, DPI and control factory as separate arguments at every call. That scatters the same bundle across many signatures. A per-window struct with a host pointer keeps the call sites short and makes the borrowed pieces explicit in one place.

Some behaviour must survive the move. When the window is destroyed, the handle in the state must go back to null. The tests check this after Cancel and after a successful Add, and TearDown both destroys and nulls it. Opening a second time must reuse the existing window and keep the pasted text. AddCheckedImport must still refuse when the text has changed since the check. When another program rewrites the list, the import window still has to disable Add, show the stale-check message, and hand focus to the paste box. Whatever path the list watcher uses to reach the window probably goes through the panel, and it needs a look so it reads the new member. Undo of an import is still one step through UndoListChange(*g_app.panel), so that stays panel-level.

Everything that names the old fields or signatures must follow. That covers the import window tests, the file-drop fixture that sends WM_DROPFILES to the window, the outside-edit test, the focus-keeper tests that open both windows and press F1, and the help window tests. The F1 routing and the import button handler in the panel need updating to call the new forms. The panel must also construct the host and hand it to the import state before the window can be opened.

For tests, I am not adding new assertions; the existing ones already pin the behaviour, and I only retarget them. They should keep checking the following:
- The window title, focus on the paste box, and the text limit.
- The Cancel button's position relative to the client edges, which shows Place still lays out correctly through the new host.
- WS_EX_ACCEPTFILES on the window.
- The F1-reuses-the-window and chapter-reset cases.
- The handle being nulled after close.
If these pass unchanged apart from the renames, the refactor kept behaviour.